The status poll is tied to the main window through one host interface. Through that interface it asks for the status bar, the monitor view and which window is in front, and it switches buttons on and off. Any other user of the poll has to fake the whole GUI surface with stubs. The latency bench tool is one example; the test doubles are another. The poll should instead report what happened: interval changes, the unit becoming reachable or not, measured and taught angles, and link failures. Several parties should be able to listen. The drawing of the live status should live on the GUI side, not in the status layer.

Today MainWindow derives from StatusHost and registers itself with Context.Core.Status.SetHost(this) in BuildWidgets. It clears that registration with SetHost(nullptr) in ShutDown. The poll calls back into it through SetTimerInterval, EnableVigiloButton and EnableMonitorMode. It also asks it for MainStatusBar(), Monitor() and FrontWindow() so it can draw into the right view itself. Separately, Context.Core.Poll.StatusBarTarget is pointed at StatusBar at startup and again each time OpenWorkingWindow returns, and StatusBarWidget reads Context.Core.Display and Context.Core.Poll directly. So the status layer knows about views, window numbers and the bar. That is why the bench's StampingBar has to be both a StatusBarView and a StatusHost, with a stack of empty overrides, just to catch the error text.

The cause is that one interface mixes two jobs: telling the program about events, and rendering them. I want the poll to only publish events to a list of listeners. A GUI-side component, Context.LiveStatus, takes over the drawing. It listens like anyone else, paints onto whichever bar it has been told to show on, and hands StatusBarWidget its lamps, so the widget no longer needs the core's Display and Poll. I could keep StatusHost and give its methods empty defaults, but that would leave the poll reaching into views and still allow only one host. The bench and the tests show that more than one party wants these events.

MainWindow keeps only what is really its own. PollIntervalChanged sets the timer interval. UnitReachableChanged replaces the two enable calls. The poll always fired those two together, in Status_StartLink and in Reconnect, so one event with a single meaning is clearer. It enables the chooser's UnitButton (only when Chooser exists), MonitorModeAction and CompareWithFileAction. MeasuredAngleShown becomes MeasuredAngleTaken, because the window no longer shows anything itself; it just forwards to the settings window. The front-window value turns from a bare int into WindowInFront, and OpenWorkingWindow takes that type.

Ordering needs care. In BuildWidgets I register the main window, then LiveStatus. ShutDown removes them in the reverse order, before the serial receiver stops, so no event reaches a dying window. After a working window closes, LiveStatus must be pointed back at StatusBar, just as StatusBarTarget was before; otherwise the main bar stays stale. In Reconnect the poll should mark itself offline before it tells anyone, so listeners reading the state along with the event see it offline.

Other places follow from this. The header swaps StatusViews for StatusEvents. The bench's StampingBar shrinks to a listener that derives the error text from the record's ErrorBits and ErrorNew. The poll's open-failure path goes through the listener list. The view interfaces move under gui. The test fakes drop their link to the poll state: RecordingMonitor receives kind and tool in MonitorShowTool instead of reading PollState, and RecordingHost loses its bar and monitor plumbing.

Tests should pin down the following. Opening the link reports reachable=true and the online interval. A reconnect reports reachable=false and the offline interval, and the offline state is already visible at that point. One reachable event sets both the chooser-button flag and the monitor-mode flag. A failed open reaches every listener with its error. A removed listener gets nothing more. The error text still reaches the bench through records alone.